A program granted the rest of ~/.local can write into ~/.local/bin. Debian's .profile puts that folder on PATH ahead of the system's, just as it does ~/bin, so anything placed there runs in place of another command at the next login. Writes to ~/.local/bin should be refused like ~/bin, while the rest of ~/.local stays grantable.

Today Supervisor::settingsPlace maps a change in the read-only home to the entry of the deepest XDG base it falls under, or else to the hidden home entry. ~/bin gets nothing because it is not hidden and is no base. ~/.local/bin is different: it sits under ~/.local, which probably counts as a hidden entry or falls under a base, so granting that place lets writes into bin through. My fix is to return nullopt for m_realHome + "/.local/bin" itself and for anything below it, before the loop over m_bases. I match exactly or with a trailing slash, so a sibling such as ".local/binx" stays grantable. The comment above the function needs to name ~/.local/bin next to ~/bin.

The test row for start files gains .local among the granted places. mkdir .local/bin should give EPERM, while mkdir .local/lib gives ok and is reported under .local. That pins down that the exclusion covers only bin and not its parent.